Choosing a Protocol B device such as ZT52F128 with the board boot connection (-c board-boot) currently goes ahead. The board's boot sequence then switches the baud rate in a way the Protocol B boot program does not understand. The tool should refuse this combination up front with a usage error. The message should tell the user to connect the serial line directly (-c boot).

In CSession::CreateProgrammer the protocol comes from m_Options.nProtocol when it is set, and otherwise from the device info's m_nProtocol. Nothing checks it against the connection type, so a Protocol B chip (protocol 1) reaches the board path. That path probably fails later with a confusing communication error. I want to reject it right after the protocol is resolved and before any programmer is built. I'll report it through m_console.Error with the -c boot hint and return ecUsage. Because the check runs on the resolved protocol, an explicit protocol override counts as well. IsBoardConnection(type) decides which connection types are board-based; I still need to confirm it covers every board variant.

In the bad-input test table I'll add a case that loads devices/ZT52F128.ini through SourcePath with "-c board-boot" and runs "blocks". It should expect ecUsage and the text "cannot be connected through the Kivu board". This pins down both the exit code and the wording, and shows the check fires before any port is opened.